In the HTML standings table, each row's rank, player name and points are filled in one after another. If a player's name contains a percent sign followed by a digit (say "Bob %3"), a later number lands inside the name and garbles it. Names should always appear exactly as entered.

Today StandingsTable builds each row with a chain of single QString::arg calls: first the rank, then Escaped(item.PlayerName()), then CurrentPoints and PotentialPoints. Every arg call rescans the whole string for the lowest remaining %N marker, so any marker inside a name that was already filled in is fair game for the next call. Escaping for HTML does not help, because it leaves % and digits alone. I want one multi-argument arg call with the numbers passed through QString::number, so all four markers are filled in a single pass and the filled-in text is never scanned again. For plain integers QString::number should give the same digits that arg(int) gave, so the output should not change otherwise.

The same chained-arg pattern appears in many other places, including error messages, the pool-lock text, import messages and sheet headers, and each should get the same treatment wherever user text comes before a later marker. Places that fill in only numbers, like the test helper LineTeam, are not at risk. A test should put a player named with "%2" or "%3" into a pool, generate the standings page and check that the name cell shows it verbatim while the point cells keep their numbers.